Code that asks the user to pick one entry from a list uses a plain Qt item prompt. That prompt does not go through our shared dialog layer, so scripted or test runs block on it and cannot record it or answer it. Item choice should work like the other dialogs: recordable, answerable ahead of time, and empty on cancel.

The header's Request struct already lists the recorded kinds: the message boxes, "scroll", the file dialogs and "color". Each wrapper class in the shared dialog layer checks g_answerMode. In that mode it records a Request and returns a value set earlier by a setNext… call, and otherwise it shows the real Qt dialog. There is no wrapper for picking an item, so that prompt can't be scripted. I'll add an InputDialog class with the same shape as ColorDialog. getItem takes the parent, title, label, item list and a current index defaulting to 0, and setNextItem queues the answer. In answer mode the call records kind "item", puts the label in text and the items joined by newlines in detail, returns the queued item or an empty string, and clears it. Outside answer mode it calls QInputDialog::getItem as non-editable and turns a cancel into an empty string, since a bool out-parameter would not match the other wrappers. I also extend the kind comment. Call sites that use QInputDialog directly probably need switching over, and that needs a look. A test should check the recorded request fields, the one-shot consumption of the queued item, and an empty return when nothing is queued.